The label configuration sources are not laid out consistently. One-statement functions take four lines in some places and one line in others. Constructor initializers are crammed onto a single line. Trailing comments on member declarations drift out of alignment. Long declarations and initializers wrap in different ways from file to file. I want these sources laid out in the project's formatting style, so that later changes produce small, readable diffs and reviewers are not distracted by whitespace noise. Nothing about behaviour should change.

The label configuration code behaves correctly. The problem is its layout. Trivial one-statement bodies are spread over four lines with braces on their own lines. Examples are quotedText, decimalValue, LabelConfig::editable, symbolSizeValue and sideColour here, plus similar helpers elsewhere such as LabelSetting::editText, decimalText, bracketedNumber, setSymbolSize and layoutOf. The LabelConfig constructor packs all three initializers (profile, settings, readAtLoad) onto one line. In the header and the setting struct, trailing comments are padded to columns that no longer match the longest declaration beside them. The multi-line array and symbol initializers in the catalogue break partway through the braces or call arguments rather than before the assignment.

I am normalising everything to one style and touching no tokens that matter. Short functions whose whole definition fits within the line limit collapse onto a single line. The constructor gets one initializer per line. Trailing comment blocks realign to the tightest column their group allows. Overlong declarations wrap at a parameter, or before the `=`, with a continuation indent. I am applying this mechanically across every affected file rather than hand-editing a few spots. A partial pass would leave the inconsistency in place, and the next person to run the formatter would get the same churn mixed into their real change.

Edge cases are few, because this is whitespace only. I need to confirm that no comment text changes when it moves, especially the ones documenting meaning, such as "true" -> on and the "[[8000]]" note. I also need to confirm that the member declaration order in the class stays the same. settings must still be built before readAtLoad, which reads settings.size(). No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing but layout moved.